When a report is filtered by date and also by user or other terms, each piece of the range is queried with the same fixed plan for finding events. On a database file this is slow whenever a piece holds many events in its dates but few for the chosen users, or the reverse, because the lookup always goes one way. Each piece should be read through whichever lookup finds fewer events for that piece. The counts must stay exactly as they are; only the speed of filtered reports on files should improve.

Today `statementFor` builds the condition for one piece of the range by hand. It starts from " WHERE 1 = 1", adds `[EVENTS].[DATE] >= ?` and `< ?` for the piece's bounds, which are clipped to the filter's own dates, and then appends the other terms. Those terms are resolved once in the constructor into `m_others` by calling `terms.Where()` with no drive, so every piece gets the same SQL shape no matter how its events are spread. There is a second form, `m_othersByDate`, built with `FilterTerms::Drive::Date` for the paths that go through the date index.

This is the cause of the slowness. On a file the engine has to pick one index per query. Sometimes the date index is best: a short day with a busy user. Sometimes the user-number index is best: a long span with a rare user. A plan fixed once for the whole report cannot fit both cases, and the pieces differ a lot, especially in the day-by-day loop inside `Count`.

The fix is to keep the other terms unresolved, as `FilterTerms` and not `FilterWhere`, so the choice can be made again for each piece. In `statementFor` I build the date terms from the clipped `from`/`to`, add the other terms to them, and ask `FewerEventsDrive(db, terms)` which drive fits this piece. Then I render with `terms.Where(drive)`. That means `statementFor` needs the database, so `Count`, the per-day call and `manyEventsOnServer` all pass it in. `m_othersByDate` can still be derived from `m_others` with the date drive, so that path keeps working as before. I could instead precompute both shapes in the constructor and pick between them per piece. But the choice depends on the piece's own bounds together with the terms, so deciding inside `statementFor` is simpler and keeps a single place that writes the where clause.

Some edge cases need care. When both bounds are empty, as with `Span{}` and a filter with no dates in `manyEventsOnServer`, the date terms must add nothing. The other terms there are empty too. So the combined terms may render an empty clause, and I only append " AND " when `w` is not empty, leaving " WHERE 1 = 1" as it was. The values have to come from `w.values` in the same order as the placeholders that `Where` emits; before, the date values always came first, and now `Where` decides the order. On the server the drive probably matters little, because the planner chooses on its own, and the comment limits the per-piece choice to files. Whatever `FewerEventsDrive` does on Postgres still needs a look, so the EXPLAIN estimate is not skewed.

There is a cost to watch. If `FewerEventsDrive` measures anything against the database, it now runs once per piece and once per day in the loop. That should be cheap next to the query it steers, but I need to check that it does not turn into a full count.

A test should pin down that reports give the same periods and hours with a user filter, a date filter, both, and neither, across pieces where each index is the better one. It should also check that a filter without dates still gives " WHERE 1 = 1" with no stray AND, and that the values line up with the placeholders.